The same small rollback-unless-committed transaction guard is copied into two source files: the catalog transfer code (export and import) and the catalog store itself. The two copies are identical today but can drift apart, and any fix would have to be made twice. We want one shared guard that both places use, with behaviour unchanged. That keeps transaction handling consistent across all catalog reads and writes.

The transfer file declares a local `Transaction` class inside its anonymous namespace. It opens a transaction on the `QSqlDatabase` in its constructor and records whether that worked in `m_open`. It rolls back in its destructor if still open. `commit()` clears the flag before calling `m_db.commit()`. The catalog file holds a copy that matches line for line. `exportTo` and `importFrom` both rely on it: export reads from one snapshot, and import writes everything atomically. The catalog uses it in `writeSettings`, `setCredentials`, `page`, `addItem`, `approve`, `remove` and `countVisit`. Duplication is the only problem here. Nothing is behaving wrongly.

I'll move the class into a `StoreTransaction.h` header as `StoreTransaction` and delete both local copies. Every use switches to the new name, and each file includes the header. A broader rename would clash less than a generic name in a shared header, and I'm deliberately not changing the semantics. Callers that check `isOpen()` and return `failed(db)` keep doing that. Callers that don't check stay as they are, since changing them is separate work. One thing needs care: the copy in the header must keep the exact ordering of clearing `m_open` before committing. Otherwise a failed commit would lead to a second rollback in the destructor. Other files may have their own copies, and those are worth a search. A test should confirm that an uncommitted guard rolls back on scope exit and that a committed one leaves no rollback behind. The existing export/import and catalog write tests should still pass unchanged.